The software Metal rasterizer splits any target over 128×128 pixels into bands across threads. For small targets, the per-pass vertex shading moved between cores costs more CPU than it saves. Splitting should begin much higher, with a configurable threshold so tests can still exercise banding on small targets.

Today the GPU emulation decides on banding with a fixed kParallelPixels of 128 × 128. That constant is baked in, so tests cannot choose when banding happens, and real editor frames of modest size pay the cross-core cost. I want the pixels-per-share figure to be a runtime setting next to QorvMetalSetSynchronous, kept in an atomic in this file. The default is 512 × 512. The setter clamps to at least 1, because the encoder divides width × height by it to count shares. A zero would divide by zero.

The encoder then computes shares from the setting rather than the constant. It is capped at one thread a core and kMaxBands. Below two shares it draws on the calling thread. The header comment should say this. The test harness needs to lower the figure to a small value, and the threaded renderer test needs one too, so that banding stays covered. A test should count the distinct shader threads for several share sizes and check that the pixels are identical across them. It must restore the harness value afterwards.